Every Send arms the write-readiness notifier so that OnDataSent can fire, even when no OnDataSent handler is assigned. Turning the notifier on and then off wakes the event loop twice per send for nothing. Sockets with no OnDataSent listener should not pay that cost.

ArmDataSent currently enables write notification on the endpoint whenever there is an endpoint, the socket is not paused, the handle is valid, and the endpoint watches this handle. OnDataSent never comes from inside Send. It comes from the event loop when the handle becomes writable. So each send switches the notifier on and later off, and each switch wakes the loop even when nothing consumes the event. The simplest fix is to add one more condition up front: OnDataSent.Assigned(). With no handler, ArmDataSent does nothing. All the other conditions stay as they are.

One consequence is that assigning a handler after a send does not retroactively produce OnDataSent for that send. It fires only for sends made while a handler was assigned. The documented event list has to say so. A test should check that a send with no handler never enables write readiness, and that a send with a handler still raises OnDataSent from the loop. It should also cover assigning the handler between sends.